When the player runs on a machine with no sound card, ALSA, which libmpv pulls in, writes a dozen lines of its own errors to standard error for every attempt to open audio. The player already reports in one line whether sound works. ALSA's noise should go away so logs stay readable.

Right now load() opens libmpv with local symbols and resolves each function through ZV_MPV_FUNCTIONS. It keeps the handle open and returns the library only if every function was found. Nothing touches ALSA. So when mpv tries audio output on a soundless box, libasound's default error handler prints straight to stderr. ALSA offers snd_lib_error_set_handler for this. I don't want to link against libasound, since libmpv is loaded at runtime and ALSA may not be there at all.

My plan is to dlopen "libasound.so.2" with RTLD_NOLOAD after libmpv is loaded, so I only pick up a copy libmpv already brought in. I look up the setter with dlsym, install a variadic handler that does nothing, then dlclose. Because of NOLOAD, that close only drops the extra reference, and ALSA stays loaded. If ALSA is absent or the symbol is missing, nothing changes. A test could check that stderr stays clean on a machine with no sound card, though that is probably hard to pin down in CI.